Coverage figures count each word-table entry at one level, the level given in `levels`. A surface form can stand for several words (readings) at different levels, so its occurrences land at the wrong stage. Both the coverage command and the reading pane should count each reading's occurrences at that reading's own level, so the percentages and the verdict come out right.

Right now ComputeCoverage walks the entries of the WordTable and calls CoverageTally::Add once per entry, with all of that entry's occurrences at levels[i]. An entry past the end of `levels` counts as WordLevel::None. An entry whose occurrences are really split over several readings is still put at one level. The analysis result probably already carries `readings` as EntryReadings, each giving an entry index and WordReading items that hold a level and an occurrence count. I'll add a span parameter that defaults to empty, so existing callers keep their behaviour. Because the list comes sorted by increasing entry, I can step one cursor through it alongside the loop instead of building a map. When an entry matches, I add each reading under the same word and skip the entry's single level. LooksLikeName filtering still applies, since the word passed in is the same.

The header comment must say the span is ordered by entry. Both callers, RunCoverageCommand and ReadingPane::ShowResult, need to pass text.result.readings or result_.readings. One test should check that a split entry adds its occurrences at each reading's level. Another should check that entries without readings still use `levels`. A third should check that readings given for indices past the table's end are ignored.